Every test suite waits for background work in its own way. The logging tests call a shared wait helper with only a condition, so how long they wait before failing is not visible at the call site. Other suites pass a millisecond count, and the video stream test has a private copy that takes a chrono duration. I want all suites to wait through one shared polling helper, with an explicit timeout at every call. A slow or hung display thread should then fail a test after a limit the reader can see, and the suites should share one implementation.

In the logging tests, five places wait for the display thread: drains that wait for `log.readyCount()` to reach zero, and one that waits for "(suppressed 4 times)" to appear in the 10:30 file. Each calls `testsupport::waitFor` with only a lambda. Whatever timeout applies comes from a default inside that helper, and I still need to check what that default is. The record-server tests call `waitFor(pred, 5000)`. The video-stream test defines its own `waitFor` template in an anonymous namespace, taking `std::chrono::milliseconds` and sleeping 20ms between checks. That gives three forms under nearly one name.

I'll settle on a single helper, `testsupport::waitUntil(predicate, timeoutMs)`, and require the timeout at every call. I could keep the name `waitFor` and add a default to cover the logging calls. But a hidden default is exactly what I want gone, and reusing the name would keep the local chrono copy easy to confuse with the shared one. I'll use a plain int of milliseconds, because the record-server calls already pass 5000. For the logging waits I'll also use 5000, which probably matches or exceeds the old default, though that needs confirming. In the video test, `newPicture` converts its duration with `int(timeout.count())`, and the literal 12s and 2s become 12000 and 2000. While I'm in that file, its hand-rolled mkdtemp and current-path juggling can move to a shared scratch working directory.

Other places have to follow. The thread tests change their using-declaration, and every other caller of the old helper in the project needs a look before `waitFor` goes away. In the first log test, `drained` is only captured, and `LOGF` still runs whatever the wait returns. That ordering stays as it is.

The helper must return true as soon as the predicate holds and false once the deadline passes. The suites themselves should still pass unchanged. The log assertions keep the same conditions: `readyCount` drains, the file stays within 200 bytes of CAP, and the new hour's file holds "a new hour". So they check that only the waiting changed, not what is expected.